When the disk fills up or the file size limit is hit while a picture is saved, generation fails with a vague message such as "cannot write" plus the full path, or the library's own text, rather than the system's reason ("File too large", "No space left on device"). A failure when the file is finally closed goes unnoticed, so a truncated JPEG can be left behind as if it were fine. On the reading side, a JPEG that declares a huge size is decoded regardless, and the decoder's memory use is unbounded. Failures should name their real cause, and oversized pictures should be refused up front.

Today `writeJpeg` reports a failed `fopen` as "cannot create " plus the path. It reports any libjpeg error through `manager.message`. After compression it checks only `fflush` and `ferror`, then lets `file.reset()` close the handle and ignores what `fclose` returns. When libjpeg's destination manager hits a short `fwrite`, the user sees the library's generic write-error text, and errno is lost by the time `setjmp` returns. The expected ending for a picture in the generation tests is "cannot write rc10.jpg: File too large". So the caller probably builds the "cannot write <name>: " part itself, and this function should supply just the system's reason.

To get that reason, `onError` has to record errno into the `ErrorManager` before `format_message` runs, since formatting may disturb it. In the `setjmp` branch I use that saved value only when `msg_code` is `JERR_FILE_WRITE` and the value is non-zero. Any other libjpeg failure is not a system error, so it keeps the library's message. This needs `jerror.h`, which must come after `jpeglib.h`. `installErrorManager` resets the new field to zero. The open failure also switches to `strerror(errno)`, for consistency with the rest.

Closing gets the same care as the page writer, where closing also flushes the last bytes. I record whether the flush succeeded and save errno straight after it, then call `fclose` on the released handle and check its result. If the flush had already failed, the saved errno is the cause. Otherwise the cause is whatever `fclose` left. In either case the partial file is removed, as the `setjmp` branch already does.

For reading, the declared width and height are known right after `jpeg_read_header`. As the new comment puts it, a progressive file holds every coefficient of the full size whatever the scale, so scaling down does not make it cheap. I refuse the picture there with "picture too large" and destroy the decompressor before returning. The check is `pictureSizeAcceptable`, which I still need to confirm holds the same bound used elsewhere. As a second guard I set `info.mem->max_memory_to_use` to a 320 MB cap. The comment gives the largest accepted progressive picture with full-resolution colour as needing 240 MB, so valid files stay below the cap and anything past it fails inside libjpeg, which lands in the existing `setjmp` path instead of exhausting memory.

Tests should pin down the exact ending line when a picture write exceeds a file size limit, i.e. "File too large". They should also check that no partial `.jpg` remains afterwards. The harness probably has to ignore SIGXFSZ for that to surface as EFBIG, and that still needs a look. On the decode side, a header declaring an oversized picture should be rejected with "picture too large" and never decoded. A valid picture of the largest accepted size should still decode under the cap.